Exporting large charts is slower than it needs to be. At export sizes the legend's big texts are rendered into cached images, and that rendering costs more than working out the rest of the chart. Yet the first band cannot start drawing until it is done. We want that text rendering to run alongside the chart's other setup work, so that export latency drops. Concurrent drawing must stay correct, and a text must look the same whichever thread renders it first.

The text image cache's draw takes m_mutex for the whole call, looks up the key (family, pixel size, colour, text) and, on a miss, renders the text into an ARGB image while still holding the lock. It then returns a reference into m_images, and the lock keeps that entry alive until drawImage finishes. ChartBands is about to render the legend on its own thread while the band drawer runs beside it. With the current locking, that legend thread would hold the cache for every slow render, and the drawer's lookups would stall behind it. That defeats the point of rendering the legend ahead.

So I move the lock into image() and take it only around map access. I look up under the lock, render outside it, then lock again. If another thread inserted the same key in the meantime, I return the entry that thread made. Otherwise I apply the MaxBytes eviction as before and insert. Because the lock no longer spans the drawImage, a reference into the map could dangle once another thread clears it on eviction. So image() returns the QImage by value. QImage is implicitly shared, so the copy is cheap. Two threads racing on one key only waste one render, and both images come out identical, so that is harmless.

A test should hammer one cache from several threads with overlapping and distinct keys, enough to trigger the clear, and check that the drawn pixels match single-threaded output. It should also check that a cached text is drawn correctly after an eviction.